Several places build a VerticalBand or HorizontalBand from a span and two slanted edges by setting six fields one at a time. The copies drift easily, and a swapped field is hard to spot. Building such a band from its six numbers should happen in one place, so every caller reads and behaves the same.

Right now columnBand, rowBand, whitenColumns, whitenRows, filler, insertPageFillers and insertRowFillers each declare a band and then assign yTop/yBottom (or xLeft/xRight) plus the four edge ends. The order is always the same: span, then left or top edge ends, then right or bottom edge ends. The only differences are where the values come from. I'll put two plain constructors, bandBetween and rowBetween, next to edgeAt in the band geometry source and declare them in its header. Each takes the six ints in that order and leaves every other field at its default. Callers that also need type or dest fields set them afterwards on the returned copy. I'm choosing free functions over constructors on the records so that band_records stays untouched and existing default construction is unaffected.

The files that contain filler and insertRowFillers need the band_geometry include. The lead fillers pass the same value twice, area.xLeft or page.yTop, which keeps their degenerate edge. A test should check that each helper fills exactly those six fields, with left/top before right/bottom, and that type and dest keep their defaults.